The resource system in this tool comes up without its plugins and without any link to the render kernel's materials, so mesh resources that need plugin loaders or a material manager cannot be resolved at runtime. Startup should wire both in, and shutdown should leave no dangling material reference once the kernel is gone.

Today InitApplication initialises logging, calls g_resourceSystem->Init with the OS options and sets the purge hook, then brings up the render kernel. The resource system never learns which plugins exist and never sees a material manager. The render kernel now owns a MaterialManager, reachable through GetMaterialManager, so the resource system needs a pointer into it. The plugin entry point comes from the mesh library's QelGetPlugins, which I register through Qel::ResourceSystem::SetPluginEntry. It has to be set before Init, because Init probably enumerates plugins. The material manager can only be handed over after the kernel's Init succeeds, since that is when g_renderKernel exists.

The ordering at shutdown matters just as much. The kernel owns the manager through a unique_ptr, so deleting g_renderKernel frees it. I clear the resource system's pointer right after removing the purge hook and before that delete, and I guard it with a null check on g_resourceSystem. A test should check that resources resolve materials after startup, and that the resource system holds no manager after shutdown.